The print preview's two readouts, zoom and current page, are plain Qt labels. Their left border comes from a style sheet, so they look and behave differently from the styled labels used elsewhere in the app. They should be the app's own label control: centred both ways, a fixed 27-pixel height, the button-face colour, a frame on the left edge only, and a code page 949 caption and hint like the other controls. Separately, a printed job should carry the file's name exactly as written, including characters that code page 949 lacks, so print queues show the real name.

Today `BarLabel` in the preview form builds a `QLabel` with a fixed width, a tooltip and centre alignment. Its left edge is faked with a style sheet rule drawing a 1px border in `palette(mid)`. `UpdateControls` writes the page caption by converting a code page 949 string through `Cp949ToQString`, and writes the zoom readout as a `QString`. The existing test reads both back with `text().toStdString()`, so it compares UTF-8. Because the labels are ordinary Qt widgets, they do not share the framing, colour or caption model of the rest of the controls.

I want these two readouts to be `TQzLabel`s. That puts the frame, colour, vertical layout and hint on the same footing as every other styled label. Keeping the style sheet would leave one odd widget whose border colour follows the Qt palette rather than our frame edges. `BarLabel` therefore takes `std::string` hint and caption in code page 949, and sets auto-size off, `taCenter`, `tlCenter`, `clBtnFace` and `QzEdge(qzLeft)`, at a fixed size of width by 27. It also sets `Hint` and `ShowHint`, and still sets the Qt tooltip from the converted hint so hovering keeps working. The header's forward declaration and member types move from `QLabel` to `TQzLabel`. `UpdateControls` calls `SetCaption` with the snprintf'd code page 949 text directly and builds the zoom text with `std::to_string`, which drops a conversion round trip.

In the test, the page caption check now compares `Caption()` against `Cp949("페이지 1 / 3")`, since the caption is stored in code page 949. The zoom sequences read `Caption()` instead of `text()`. Their values are ASCII, so the expected vectors stay exactly as they are. I also want the test to pin down the style for both labels: alignment, layout, auto-size off, button-face colour, left edge only and height 27. It should check the widths, 60 for zoom and 121 for pages, and that the page label's `Hint` is `Cp949("현재 페이지")`. That catches any drift back to an unstyled label. The test needs to include `controls/QzLabel.h`.

For the job title, the risk is that the document name is built from a code page 949 form of the path. The header macros do exactly that conversion, and characters the code page lacks become "?" there. I set the model's file name to a path holding Hangul plus "é", which has no code page 949 form. I then expect `printer->docName()` to equal that same string as a `QString`. If the title passed through code page 949 anywhere, the é would turn into "?" and the check fails. Whether `PrintPage` already names the job this way still needs a look in the printing code.

I place the file name assignment just before `PrintPage(2, 9, 2)` and leave the existing page count, progress and copy count expectations untouched. The name should not affect pagination of this content, so those stay as they are.